The camera-control tests, along with several other suites, check results by reading fields straight off the main form's live settings object, such as mainCameraIndex, DPIIndex, RotateAngle, AutoExp, Exposure and JPGQuality. This ties the tests to how the form stores its state in memory, so that state cannot be reorganised or hidden without breaking many tests. Each check should instead go through something the test could observe anyway: the camera set for which camera is main, and the values the form would persist for everything else. The assertions themselves must stay the same.

Right now the tests call form->settings() and read fields from it. In this file that covers mainCameraIndex after a device combo change or a main/sub switch, DPIIndex after picking a DPI entry, RotateAngle after the rotate buttons, AutoExp after toggling auto exposure or closing the property dialog, Exposure after moving the exposure slider, and JPGQuality after moving the JPEG slider. The startup, naming, driver handoff, language, skins, recording and multi-capture suites do the same. Because of this the settings struct acts as a public test contract, even though the user never sees it as a whole.

Two kinds of value are being read, and they need different replacements. The main camera index is runtime state, and the form already exposes it through cameras(). The tests already use cameras().vice() and, in the recording suite, cameras().main(). So every mainCameraIndex check becomes form->cameras().main(). That asks the object that actually owns which camera is main, not a copy that could drift from it. The rest (DPI index, rotation, auto exposure, exposure, JPEG quality, file-name counter, language, skin index, work path, multi-capture mode) are preferences that count because they get saved. For those I want a helper in the test environment, AppTestEnv::saved(form), that returns the values the form would persist. That keeps the checks about what survives a restart and not about a member variable.

There is another approach the code invites: keep settings() and simply mark it test-only. I'd rather not. It keeps the coupling in place and leaves two routes to the same truth in the tests. Reading the profile file alone isn't enough either. Several checks fall between writes, for example right after one slider move, so the helper probably has to take a snapshot of the persistable state from the live form. Its exact semantics still need a look when I write it. The naming suite also calls BuildCapturePath, NextFileName and extension directly. In those tests, onScreen::scannedName(form) takes their place and checks the names a scan produces.

The edge cases have to keep holding under the new access. Rotation wraps: one left press gives 270, three more bring it back to 0, and one right press gives 90, with four OrvRotateLeft calls and one OrvRotateRight call. Leaving auto exposure must clear AutoExp while keeping the stored exposure value, so it must not send 0 from an empty label. A JPEG quality of 0 shows "0" with the slider at one, and a later move to 90 is saved as 90. When the main-and-sub switch is refused because no sub preview is open, the main camera has to stay at 0. With the sub camera off, choosing camera 1 as main leaves the sub index at 2.

Outside this file, the startup clamp test (DevIndex=5 with two cameras) now expects cameras().main() to be 1. The watermark test compares the stamping set against cameras().main() after a switch. The multi-page PDF naming test now says outright that the counter stays at 1 across pages and that an earlier document's bytes remain untouched. Once nothing outside the form reads settings(), it can probably be narrowed, but other callers in the project still need checking first.

The tests should pin down the same outcomes as before, now reached through observable paths. Each camera-switch test should assert both main() and vice(), together with the count of open and close calls. Each preference test should assert the saved value together with the control's visible state or the last core call. That way a snapshot helper that is wrong would still show up through the UI or the camera driver calls.